Creatures cannot hand an order reported by another creature to a third, and the attack code has no test of whether a creature can actually get close enough to strike or shoot a target. Explosions are still a no-op that only detaches the creature. Blood and glows appear even where the local army cannot see them. Orders should pass between creatures, reach should be testable, bursts should deal blast damage, and wound effects should show only where seen.

Today the header declares no way to pass an order from one creature to another. A creature knows its own order through GetCurrentOrder, whose kinds are 2 walk, 3 attack a creature and 4 attack a place, but another creature cannot be given that same order. There is also no reach test. Explode is a stub that just calls Detach. EmitBlood and EmitGlowBurst forward only an index and an amount to the effects interface, and they do so whether or not anyone sees the creature. I am declaring IssueOrder(kind, x, y, z, targetSlot) and CanReach(other) in the header next to the blood and glow calls, because I want all of them in one new source file together with Explode. Explode's stub has to go, and EmitBlood and EmitGlowBurst have to move out of the conditions file.

IssueOrder should do nothing for an unknown kind. For kind 3 it should order the attack only when the target slot is in use and the creature in it is alive. CanReach walks greedily across the 26 neighbours. At each cell it checks hand-to-hand contact or a clear missile shot. It never steps back to the cell it just left, skips levels outside the map, and stops when no move gets strictly closer. The effects interface changes to a velocity, size and alive flag for blood, and to a count and blue flag for glow bursts, so the test doubles need updating. The tests should pin three things: nothing shows while the creature is unseen, the blood size and glow count once it is seen, and a blood level of 0 giving size 0 with no burst.